Connecting the gallery to the wallet sometimes fails with "connect denied" even though the person approved it in Wendrel. The wallet application writes its reply file in place rather than swapping it in whole. If the gallery polls at the wrong moment, it finds an empty or half-written file and takes that as a refusal. A reply that is not complete yet should be waited for, not counted as a denial.

Separately, the timeout message always says to open "Wendrel.exe". That name is wrong outside Windows, where the wallet program is "wendrel".

Today `poll_connect_reply` returns Pending only when the reply file does not exist yet. It returns Denied in three cases: the file cannot be read, it does not parse as JSON, or it parses to something other than an object. The existing test `RepliesThatAreNotAPlainYesAreDenials` records this. It counts "{half" as a denial next to genuine refusals such as `{"ok":false}` and a non-boolean `ok`. That lumps a reply still being written in with a reply that says no. Because the wallet writes in place, an empty file or a prefix like `{"ok":tr` is a normal moment in a successful answer, not a malformed one.

My fix is to split the first check. A failed read or a failed parse means "not finished yet", so the poll returns Pending and the next poll tries again. Something that parses whole but is not an object, such as "[1]", is still a real answer and stays Denied. So do all the checks that follow on `ok` and `wallet_id`. I could retry inside a single poll, or wait until the file size stops changing. Neither is needed, because the polling loop already provides the retry. I also cannot make the other program write atomically from this side.

There is a cost at the edge. A file that never becomes valid JSON is no longer denied at once. The connect waits out its full window of 120 polls and ends with the timeout error. I accept that, because a corrupt file from the wallet is far rarer than a mid-write read. While I'm in the read path, I'll cap the read at a modest `MAX_REPLY_BYTES`, since a reply only holds two members.

The timeout text should name the wallet program by its real file name. `show_wallet_app` also hardcodes "/wendrel" when it looks for the program. Both should use one platform-dependent `WALLET_APP_FILE`, so the message and the launcher agree. The test `NoAnswerEndsAfterAMinuteOfPolls` then needs an `#ifdef _WIN32` expectation: "Open Wendrel.exe" on Windows and "Open wendrel" elsewhere.

For the tests, I'll drop "{half" from the denial list and add a case that drives the write through the `on_sleep` hook. On the first sleep, the hook creates the reply with partial content; I'll check both an empty file and `{"ok":tr`. Once at least 300 ms of mono time has passed since then, it writes the full `{"ok":true,"wallet_id":"w1"}`. The connect must succeed with wallet id "w1" after exactly two sleeps. That proves the unfinished file was seen once and waited past. Each iteration has to disconnect and clear the connect folder so the next one starts clean. Finally, a reply that stays "{half" must give the did-not-approve-in-time error after 120 sleeps and leave no bound wallet.